When only a small region of the picture needs repainting, such as a strip uncovered by scrolling or the area touched by an edit, the render uses far fewer threads than the machine has. The work is split by horizontal bands of the whole picture, and a short, wide region falls in only one or two of them. Most cores sit idle, so these frequent small repaints are slower than they should be. High-quality renders of such regions should use the spare processors. The result must stay pixel-for-pixel identical to rendering the whole picture.

Right now RenderDisplayList splits the whole picture into BandCount(whole) horizontal bands. It collects the bands that the repainted area overlaps into a list of top and bottom row pairs and runs one job per touched band through platform::ParallelFor. Each job wraps the band's rows of the target in its own QImage, clips to the area within that band, and draws the scene with a translation of minus top. The bands are fixed by the whole picture rather than by the area. That keeps a repaint matching a full render, because every pixel always goes through the same band transform.

The cost shows up when the area is short and wide. A scroll strip or an edit rectangle may touch only one or two bands. Then ParallelFor gets one or two jobs and the other processors do nothing. The comment there explains that Qt's raster fills are deliberately kept inside their own band rather than split again across threads. So Qt will not pick up the slack either.

Making the bands depend on the area would break the whole-render match, so I won't touch the band geometry. Instead, within each touched band I can cut the clip into vertical columns. Each column still paints into the same band image with the same minus-top translation, and only its clip rectangle differs. That works at high quality, where every pixel is decided by its own position. At low quality, without anti-aliasing, the painter samples gradients and bitmaps along each row starting from where the drawn span begins. Column cuts could then shift those samples, so low quality keeps whole rows. I also skip cutting when there is only one band, since that case goes through the earlier single-painter path anyway, and when no band is touched.

I'll put the band selection and the cutting in a helper, PartsToDraw, that returns parts holding the band top and bottom plus a clip. The number of columns is the processor count divided by the number of touched bands. It is capped so that no column is narrower than a minimum width, kMinPartColumns, because thin columns would repeat scene traversal for little gain. If that comes to one column or fewer, the parts stay as whole bands. Column edges come from integer division over area.width(), so the columns tile the area exactly with no gaps or overlap. Each column's vertical extent is that band's clip, so the pixels covered are exactly the same as before.

Several parts now paint into QImages over the same rows at the same time. Each has its own painter and device, and their clips do not overlap, so no pixel is written twice. The per-job RenderCounts vector now needs one entry per part rather than per band, and the totals are added up afterwards as before. The cancel check moves into the per-part lambda unchanged. The comments need rewording from bands to parts.

A test should render a scene with gradients, bitmaps and anti-aliased edges at high quality, once as a whole and once as a short, wide sub-area repaint. It should assert the pixels are identical, especially across column seams. The same comparison at low quality should still hold, confirming rows are not cut there. A narrow area below the minimum width should still render correctly as whole bands.